Every window sets its object name, window title and accessible name with three separate calls. They can drift apart, for example a title changed without the accessible name. The send window, among others, should get all three consistently from a single shared naming step.

Right now FrmSend's constructor calls setObjectName with "frmSend", then setWindowTitle and setAccessibleName, both with texts::SendTitle. The same trio probably appears in the other forms. Keeping the title and the accessible name in step by hand is fragile. The object name is likely also what the window-placement code uses as a key for saving geometry. So the naming belongs with WindowPlacement rather than being scattered across constructors. I'll add a static WindowPlacement::name(widget, objectName, title) that sets all three at once and call it here with this, u"frmSend"_s and texts::SendTitle. The rest of the constructor stays as it is.

I still need to check that WindowPlacement's header is already included in this file, and to move the other forms over the same way. A test should construct FrmSend and assert that objectName() is "frmSend" and that windowTitle() and accessibleName() both equal texts::SendTitle.